When this test is compiled as part of a batched build, it does not build cleanly. The test class holds a helper whose type is declared in an anonymous namespace. The test should build without complaint in both batched and ordinary builds, and its behaviour should stay the same.

Today `RecordedRefresh`, the `WorkingCopyRefresh` subclass that records each rebuild of the working copy, sits in the file's anonymous namespace. It shares that namespace with `kCaptionPrefix`, `kMissingFile` and helpers like `isNear`. The test class holds a `RecordedRefresh` as a member. When the file is compiled inside a batch, it is pulled into another source, so the compiler probably sees a class with linkage holding a subobject of an internal-linkage type and warns. That likely fails with warnings treated as errors. A related source hits the same problem with `BookSource`, and there the fix is to make it a nested class of `RegisterBookOutput`.

Here the test class is not something I want to nest into, so I will move `RecordedRefresh` ahead of the anonymous namespace and leave the constants and free helpers inside it. Nothing the test class holds by value then has internal linkage. I will add a comment so nobody moves it back. The catch is that the name now has external linkage. I still need to check that no other file compiled in the same batch defines a `RecordedRefresh`. The check is that the batched build succeeds and the test still passes unchanged.